The wet path's output stage is slower than it needs to be. After the plate, the equaliser filters the whole stereo block, and then the ducked dry/wet mix makes a second pass over the same samples. Both stages are sample-by-sample recursions that run one after the other, so the CPU spends much of the time waiting. I want this stage to cost less on stereo blocks, with output that is bit-for-bit the same as it is today.

Right now `processBlock` calls `runOutputEQ`, which updates the designs and filters channels 0 and 1 in place, usually through the SSE `filterStereo` cascade. Then `mix.process` works through the block in chunks. For each chunk it first computes the dry and wet shares, which depend on the smoothed mix value and on the dry envelope recursion, and then it blends every channel. The biquad cascade and the envelope are independent dependency chains, but because they run in separate loops they can't overlap. I'll split out the coefficient update as `updateOutputEQ` and run it before `setMix`. For stereo I'll let the mix drive a per-frame callback into the equaliser, so both chains sit in one loop. The alternative is to keep two passes and tune each one, but that leaves the serial latency where it is.

The per-frame equaliser keeps its coefficients and states in registers for the whole block and writes the states back when it is destroyed. Nothing may call `update` or `prepare` while it lives, and the equaliser has to be prepared first. Mono blocks and an unprepared equaliser keep the old path: filter the buffer, then mix. The mix probably needs a callback overload that runs the callback on each frame before blending it, and its share computation moves with it. A test should check that the fused output matches EQ-then-mix exactly. It should cover the SSE build and the scalar fallback, block sizes that cross the mix's chunk boundaries, and it should confirm that filter states carry over correctly into the next block.